The MoveBlock of CData_AnsMaschTimeType still carries its own copy of the parse/data/request/default mode switch that other record classes repeat too. It should use the project's shared record-mode handling, so the dispatch is written once and stays consistent across classes. Behaviour must not change.

Today MoveBlock switches on nMode. MB_PARSE and MB_DATA go through CData_MoveRecord with &B::MoveRecord, the parse flag set only for MB_PARSE. After a successful parse it calls UpdateInUse. MB_REQUEST builds a request with RECORD_ID and Number(), and any other mode falls to CData::MoveBlock. A shared template, CData_MoveRecordModes, already exists and ends by forwarding to block.CData::MoveBlock. It takes the class name, RECORD_ID, the number and the walk function, so it probably covers the same three cases.

I replace the switch with one call to that helper. The only class-specific step, UpdateInUse after a nonzero MB_PARSE result, stays outside the call. I do it the same way in CData_Version, where the follow-up step is SetConfigVersion. Send-only classes such as CData_Service fit a separate send-only helper, because their parse case traces and returns 0. The one thing to check is that CData_MoveRecordModes really handles MB_REQUEST exactly as the old switch did. Tests should show that UpdateInUse runs only on a successful MB_PARSE, never on MB_DATA or on a failed parse. They should also check that request bytes and the default fall-through are unchanged.